The clang-format output for the VESSA_PUBLISHED property tables is inconsistent and hard to scan. The class name gets glued to the first property, and long entries wrap mid-chain. Each class's published properties should read as a uniform list, one property per line, and formatter runs should not undo it.

In TComboBox, VESSA_PUBLISHED currently opens with the class name on a line of its own, and the properties are indented by four spaces, because that is how clang-format packs the macro arguments. Sibling classes come out differently. TListBox and TControl align under the opening parenthesis. TWinControl and TLabel put the class name on the same line as the first Property. TPanel and TButton break a .DefaultValue(...) onto a continuation line. The formatter treats the macro as an ordinary call and picks a layout per file, so the tables never line up.

I can't tune the macro's layout through formatter options without touching everything else. So I wrap each table in clang-format off/on and hand-format it: the class name after the parenthesis, then each Property with its chained .DefaultValue or .Stored on one two-space-indented line, even when that exceeds the column limit. Nothing changes semantically; the same properties, defaults and Stored predicates stay. The build and any streaming tests should behave identically. Every VESSA_PUBLISHED site needs this treatment, and any elsewhere probably still need a look.